When a field's conversion depends on another field, changing that other field handles the dependent value badly. Examples are the phase lead, which follows the lines, and the ramp time, which follows the initial and final currents. Today the dependent field re-takes the text it already shows. If that text no longer holds exactly, the adjustment is either silent or reported only later, when the user commits that field. The value the user wanted is also lost for good. The user should be told at once which field forced the change. If the other field later allows it again, the wanted value should come back.

Right now `TakeShownAgain` reads the displayed double and puts back whatever `GetValueText` produces. That takes the shown text again, which may already be rounded, not what the user originally meant. Any note about an adjustment is stored in `m_toldAtCommit`. `CommitEntry` picks it up with `std::exchange` and uses it only when the user's own next commit is otherwise unchanged. So the message arrives late, tied to an entry the user may never make, and it names the wrong cause. Worse, once the lines change back, the lead stays at the adjusted value. The original request is gone because each follow starts from the last shown value.

I'll replace it with `FollowConversion(byField)`, which takes the name of the field that caused the change. It starts from a held-back wanted value when there is one, and otherwise from `ReadEntry`. It runs `ConvertValue` and `EntryConversion().Take`, writes the shown value, clears `m_edited` and marks the control modified. If the take had to change the value, it keeps the wanted value in a new optional member, `m_heldBack`. It then shows a box at once naming this field, the wanted value, the forcing field, and the value taken in its place. Starting from the held-back value rather than the display means repeated line changes don't drift, and a later line change that lets the value hold restores it exactly. `CFieldEntryFocus` keeps the focus on the field that actually changed, since the box is about that entry. I'm dropping the deferred-message path in `CommitEntry`. A commit by the user now just clears `m_heldBack`, because their own entry replaces the held value. `DiscardEntry` and a successful `SendValue` clear it as well, so a stale intent never comes back after a discard or after what was shown has been written.

The early returns matter. With no write register, no window, or a slip held, there is nothing to follow, and a failed read or conversion leaves the field alone. The callers change too. `FollowNewLines` passes the lines row name. The current kill-focus handler calls once per modified current so the box names the right one. The header needs `m_heldBack` and the new declaration, and loses `m_toldAtCommit` and `TakeShownAgain`. Any other setters of `m_toldAtCommit` still need a look.

A test should pin these down. A lines change that forces the phase lead to adjust shows the box right away with both field names. A further lines change that permits the original value restores it and shows no box. Typing a new lead, discarding, or sending forgets the held value. A follow that needs no adjustment leaves nothing held.